Speed tiles can trap the player. After a speed tile turns the player, it keeps re-catching them on later frames: they are snapped back onto it and their motion is reset, so they never leave. Under Low friction the player also never gets past the tile's own cell. The player should leave a speed tile after one turn in every friction setting. This also matters for the new level solver, which judges each level by the game's own stepping.

Right now rideSpeedTiles loops over the tiles of rule.kind. For every tile where onTile holds for this frame, it calls snapToCell on the player and sets vx and vy to the rule's direction times speed. The next frame, the player is still within one frame's travel of that tile, so onTile holds again. The snap drags them back onto the cell and they never get clear. My fix is to skip a tile when the player's velocity already equals the rule's direction times speed, because that means the tile already did its turn. The exact float comparison is fine here: both sides come from the same product. A player who arrives moving some other way still gets snapped and turned.

Low friction has a separate problem. Movement there runs in one-cell steps timed by app.play.moveTime. When the step stops on the tile's own cell, the tile hands the player back to itself. Resetting moveTime to 0 at the turn makes the turn start a fresh step. I still need to check how moveTime is used elsewhere and whether the solver copies this timing. A test should check that a player entering a speed tile leaves it and keeps going in the tile's direction, both with and without LowFriction.